Summarizing run records gives wrong figures today. If the same record is named twice or copied, that seed is counted twice. Runs that were stopped partway are mixed into the median, minimum and maximum as if they had finished. The summary should count each seed once and mark stopped runs. It should keep stopped runs out of the spread and tell the user what it left out.

Today summarize_mode reads every record and checks that all of them come from one experiment. It builds a RunSummary for each record, sorts them by seed and prints the table with spread_lines over all of them. Nothing stops a repeated seed, so a record named twice counts twice. A run with fewer generations than planned goes into the spread unmarked. I'll keep a set of seeds already seen and skip the later repeats. Then I'll print every kept run, adding "stopped" to its line in summary_line. Only the finished runs go into spread_lines.

I'd rather not fail on repeats. Reporting counts on stderr keeps stdout a clean table, so this file needs two new messages: records_repeated and records_stopped, each taking a count. The enum and the declarations elsewhere need the matching entries. A record with no generations at all can't give a summary, so I'll refuse it with record_refused. The test should check these things. Repeats and a copied file are counted once. The stopped line ends with "stopped". The spread lines match the plain run. Stderr holds both notices in order. An empty record is refused.